The wx and Cairo canvases each carry their own copy of the arithmetic that turns a horizontal or vertical line into the exact band of pixels it covers. The two copies should become one shared definition, so both backends stay pixel-identical and a fix lands in one place.

Today WxCanvas::Line and CairoCanvas::Line each compute the pen width (at least one pixel), then build a band Rect. For a horizontal line it spans from the first point up to, not including, the last. When the line runs backwards it shifts by one. The band is centred on the line with width / 2 above or left of it. The two blocks match line for line, and only the drawing calls after them differ. I'm moving that computation into one inline helper next to Rect in the shared geometry header. It takes the two points and the raw pen width, so each canvas keeps its own pen and drawing code. A base-class method would tie the helper to a canvas type it doesn't need.

The helper returns an empty Rect when the points are equal, because it can be called outside the canvases' early return. Both callers still return before reaching it. Tests should pin down several cases. Forward and backward horizontal and vertical lines should each cover the pixels from their first point, excluding their last point. Pen widths 0 and 1 should both give one pixel. An even width such as 2 should sit at y − 1 through y. A single point should give an empty band.